The object dictionary table builder quietly accepts an array whose element type is a visible string or octet string. Such arrays are not something the builder actually supports. The result is probably a table whose storage or default values are wrong, and nothing reports it when the tables are built. I want this case refused at build time with a clear message, just as running out of fixed-size table storage already stops the build. The existing exhaustion messages say a storage is "too small". They should instead say plainly what went wrong, so one kind of build mistake reads like the other.

Today every fatal condition in the table builder goes through `poolExhausted`. It prints "object dictionary tables: %s storage too small" with the pool name ("value", "sub-index", "index") and aborts. There are three such checks. `allocData` fires when the aligned offset plus size exceeds `dataSize`. `addSub` fires when `numSubs >= maxSubs`. `objdict_beginObject` fires when `numEntries + 1 >= maxEntries`. `objdict_addArray` has no check on its type at all. It calls `addSub` with `access | kObdAccArray` and, if a default is given, stores it through `storeValue` using `*pDefault` as a 64-bit value. For `kObdTypeVString` or `kObdTypeOString` that is probably meaningless, because strings are variable-length and don't fit a per-element fixed-size scheme. I still need to confirm how `elementSize` and the later storage allocation treat string types, but either way the builder doesn't offer string arrays.

The simplest fix is to treat this like pool exhaustion. It is a mistake in the program's own table description, not a runtime condition. So I'll generalise the helper into `buildFailed(const char* why)`, which prints a complete reason after the prefix and still aborts. The existing calls get full sentences: "too many values", "too many sub-index entries" and "too many objects". I could add a second helper instead, but one helper taking a whole message keeps a single exit path and a consistent prefix. The check in `objdict_addArray` has to run before `addSub`, so no sub entry is appended and no default is stored for the rejected array. The comment above the helper should also widen to cover both kinds of mistake.

Anything that matches on the old "storage too small" text needs a look, since that wording goes away. A death test should pin three things: that building a string-typed array aborts with "arrays of strings are not offered", that the three exhaustion messages appear as reworded, and that arrays of other types still build as before.